Several game test fixtures each build the same world by hand: a zWorld2 with a "Main" level layer and a "HUD" layer, plus cameras, physics and a player tank. They then tear it down in slightly different ways. The level-script fixture should use one common world setup instead, so that the layer names, layer order and ownership rules live in one place.

Today LevelFixture owns a unique_ptr<zWorld2>, a raw hudLayer and a HudWatcher named hud. In SetUp it names the script fixture's layer "Main" and adds it to the world, then creates, names and initialises the HUD layer and adds the watcher to it. TearDown has to remove the level layer from the world before resetting the world, because that layer belongs to the script world, not to zWorld2. The world controller, player tank and HUD fixtures repeat the same build. I'm moving it into a shared gametest::GameWorld base that supplies world, main and hud, buildWorld and dropWorld.

LevelFixture will inherit that base protected. Its own watcher member then has to be renamed to hudWatcher, since the base's hud now means the HUD layer. The ownership quirk is the edge case. dropWorld(true) has to detach the borrowed level layer before the world is destroyed, or the layer would be freed twice. The existing TearDown checks still apply: gObjectives empty and gCurrentObjective null afterwards. The HUD layer must still be initialised before the watcher is added.